A caller cannot find out where an order position starts in time, meaning how many frames into the song its first row lands at the player's current settings. A timeline or position display needs that number. It should be -1 when a jump skips the position, the position is not in the order list, or there is no song.

Play(song, orderPosition) already reaches an order position by walking the song with a seeker that stops before the tick starting that position's first row. That seeker, OrderSeeker, is a file-local class in the seek code, so nothing else can use it. SongLengthFrames already runs a Walk and returns its frame count when the walk ends as Stopped. I can do the same with the seeker: reuse Walk with RenderUntilEnd and return walk.frames only if the seeker stopped it. If the song runs out first, the position was never reached, and the result is -1. Moving OrderSeeker to a shared place keeps "where Play starts" and "what this reports" tied to one definition. A separate frame calculation would drift from it.

The guard rejects a null song and any position below zero or at or above min(songLength, 256). The "while the player plays" case probably comes through Walk, as it does for SongLengthFrames, but that needs a check. The test should build a song in which a position jump skips one order. It should pin position 0 at frame 0, later positions at whole multiples of one order's frames, -1 for the skipped order, -1 for a position past the end, and -1 for null.